On Windows, a writer that starts opening an archive while another writer's ReplaceFileA sits between its two renames finds no file and fails straight away. It should wait briefly for the new file to take the name and hold it, and still report a name that stays missing as missing.

Today OpenToHold retries only on ERROR_SHARING_VIOLATION, or on ERROR_FILE_NOT_FOUND when `again` is set, meaning after a file it held was replaced. A first open (`again` false) treats a missing file as final. But ReplaceFileA frees the name for a moment between its renames, so a writer starting then fails although the file is about to come back. I'll make a first open also wait on ERROR_FILE_NOT_FOUND, but for fewer tries (a missingAttempts count of 50) than sharingAttempts. That way a mistyped name still fails without a noticeable pause, and after a replace the longer wait stays. The retry logic then becomes a per-error attempt limit instead of one boolean.

To test this, the fault-injection enum needs a fileOpened entry. The CreateFileA hook has to fail OPEN_EXISTING with GENERIC_READ on it. A BeforeCall on that call can move the new file into place just before the second open. The test should pin down two things: the held file reads the new content, and a name that stays absent ends in ERROR_FILE_NOT_FOUND.